Several test sources carry lines that run past the project's column limit: long lambda calls, function signatures, string comparisons and initializer lists, plus loops whose whole body sits on the `for` line without braces. They are hard to read in side-by-side review, and they do not match what the formatter produces, so any later edit drags in unrelated reformatting. The wanted outcome is that these tests follow the project's formatting style, with braced loop bodies, and that every test still checks exactly what it checks today.

In this file three spots break the limit. `errorOf` wraps a call to `MachineFile::parse` in a lambda on a single line. `valueOf` has a long signature. One `EXPECT_EQ` compares `writeError` with a long concatenated message. Separately, the loop over `cases` that checks each property value puts its whole body on the `for` line with no braces. None of this changes behaviour. The lines are simply too wide, and the unbraced loop body is easy to misread or to break when someone adds a second statement.

I want to reflow these spots the way the formatter would, not rewrite them. The lambda body goes on its own line inside braces. The `std::size_t row = 0` parameter of `valueOf` drops to a continuation line aligned under the first parameter. The expected message moves to the line after `writeError`. The one-line loop gets braces, and its body stays identical, including the `<< property` trace. I considered shortening names or splitting the long message into a separate variable, but that goes beyond formatting and makes the change harder to review. The message text, parameter defaults and logic stay as they are.

The same problems appear in other test files: an unbraced loop in an environment fixture's `SetUp`, long tuple and pair initializer lists, a long `constexpr Event` declaration list, and a long case entry in a screen-flow table. They need the same reflow so that the whole suite stays consistent. No new test is needed. The existing tests should pass unchanged, because only whitespace and braces differ. I should also rerun the formatter to confirm it now leaves these files alone.